The main menu has no way to print the channel list or save it as a PDF. It has no entry that opens the DTMF window, and no command that closes only the active child window. Users want File gains Print and Export to PDF items, Edit a DTMF item, and Window a Close Window item bound to Ctrl+F4, so these jobs need neither the mouse nor another tool.

The MainMenus struct holds one QAction pointer for each menu command, and the menu table fills those pointers. The main window then connects them to handlers. File today runs from backups straight to fileExit. Edit ends at rogerBeep. Window has only cascade and closeAll. I need four new slots: printChannels and exportChannelsPdf in the File group, dtmf after rogerBeep, and closeWindow after closeAll. Keeping them beside their menu neighbours keeps the struct readable against the table.

The real work sits elsewhere. The table gets entries with their captions and the Ctrl+F4 shortcut. The window connects print and PDF through a new channel-list printing module, and it first commits pending grid edits so that a frequency still in the editor gets printed. It routes DTMF to ShowChildWindow and closeWindow to closeActiveSubWindow. The subwindow frame menu also binds Ctrl+F4, so its action needs handling to avoid an ambiguous shortcut. Tests should check that each action exists under its object name and that Ctrl+F4 triggers only Close Window.